The GPS fix record and its broken-down time are defined only in the GPS header. The user-interface environment keeps the fix as a raw byte pointer rather than as a typed record. It is meant to become a typed record shared between threads under a lock. That needs one definition of the fix layout that both the GPS side and the environment code can include without a circular dependency.

Right now this header defines GpsTm and GpsData itself. GpsTm is the 44-byte broken-down UTC time: six calendar ints followed by fields that stay 0. GpsData is the 80-byte little-endian fix record that the GPS programs send to the system server and the controller reads back. The static_asserts pin its size and the offsets of speedKmh, fixDate and fraction. The environment struct only holds a uint8_t* gpsFix, so no other code needs the type. That changes when EnvData starts holding a SharedRecord<GpsData> written by the status thread. The environment header would then have to pull in the whole GPS header just for one struct.

I'll move both structs, with their static_asserts, into msg/sys_records.h, which holds the other records exchanged with the system server. This header and the environment header both include it. Defining GpsData a second time in the environment header would let the two copies drift. Keeping it here and including this header elsewhere couples unrelated code to the GPS internals.

The sent-bytes constant and any code that reads the fix still compile unchanged once the include is in place. The moved asserts should still hold: 80 bytes total, 44 for the time, speedKmh at 24, fixDate at 28, fraction at 72. A test should also check that the published bytes of a fix round-trip through the shared record unchanged.